The batch erfinv, erfinvf, erfcinv, erfcinvf, normcdf and normcdff functions pick their CPU-specific code per block kernel, not per call. So the driver loop around the kernels is built only once, for the baseline target, and each block probably goes through a separate selection step. These files also each carry their own GCC-only setting for floating-point exceptions. The whole public batch entry point should be chosen once for the machine it runs on, the same way as the other host functions such as rcbrtf. Results must not change on any target.

Today each batch file marks its block kernels (erfinvf_block, erfinv_block, erfcinvf_block, erfcinv_block, normcdff_block, normcdf_block) with HOSTMATH_BATCH_CLONES. The public functions are plain definitions that hand the kernel to for_each_block along with a fill value: 0 for erfinv and normcdf, 1 for erfcinv. The cloning therefore sits at the kernel boundary. for_each_block and the loop that walks blocks of kBlock are compiled once for the baseline. Every block then probably calls into a cloned kernel through its resolver and does not inline it. The GCC-only no-trapping-math pragma at the top of the erfinv and normcdf files exists so that the selects between pieces vectorize. It is a file-wide switch that clang never sees.

The better place to choose a target is the exported entry point. dispatch.h already offers HOSTMATH_DISPATCHED for scalar functions, and rcbrtf moves to it in this same change. For the batch functions I use the wide form, HOSTMATH_DISPATCHED_WIDE. It takes the return type, the name and the parameter list, so each variant can probably be built with the wider vector targets. Once the entry point is the unit that gets selected, the block kernels become plain static functions in the anonymous namespace. They are compiled inside each variant, and for_each_block can inline them. The kernels no longer need HOSTMATH_BATCH_CLONES. Keeping both would clone twice and would put an indirect call back inside the loop.

I could keep the per-kernel clones and only add dispatch around the loop. That mixes two ways of choosing a target, and it leaves the kernels' selection dependent on the baseline caller. I could also widen HOSTMATH_BATCH_CLONES to cover the loop. But for_each_block is a template shared through batch_loops.h, and marking the entry point is simpler and matches the scalar functions. I drop the GCC pragma here. How the flag semantics for the vector selects are handled per target after this still needs a look in dispatch.h and the build flags. Behaviour must not depend on that choice: the pieces compute values and results unchanged, and only the flag state of discarded lanes could differ.

Edge cases carry over unchanged. The fill values for partial blocks stay 0.0f and 0.0 for erfinv and normcdf, and 1.0f and 1.0 for erfcinv. In erfcinvf, lanes above 0.625 still go through the erfinvf block, and the other lanes keep argument 0. Only the system log, sqrt and exp calls stay lane by lane. normcdf_block still takes the grouped path and normcdff_block the piece path. rcbrtf keeps its single expression, so a zero still gives a signed infinity and raises division-by-zero, and an infinity still gives a signed zero, in every variant.

Beyond these files, dispatch.h must provide both macros and must accept an extern "C"-style name with a parenthesized parameter list. The declarations in the public header must still match the generated symbol. Other batch files that use HOSTMATH_BATCH_CLONES probably move the same way. If nothing uses that macro afterwards, I remove it from batch_loops.h.

Tests should run each batch function on every target the dispatcher can select, or at least the baseline and the widest one available. They should check bit-for-bit agreement with the scalar function. Sizes should include 0, 1, kBlock minus 1, kBlock, and values that are not multiples of kBlock. Inputs should cover ±1, 0, NaN, values just past ±1 (and 0 and 2 for erfcinv), the 0.625 boundary for erfcinvf, and deep normcdf tails. One check should confirm that rcbrtf(±0) still returns a signed infinity.